The soundtrack clicks and ends abruptly. Bass notes are cut off, or restarted, while their looped sample is still sounding, and some kick and pad changes jump straight from full level. Arpeggio runs followed by an empty row keep their last step in our player, while other players go back to the base note, so the music sounds different depending on the player. The "turn" section, meant as a calm before the mesh, is as loud as the rest. The last chord and bass also cut rather than fade. Everything should fade smoothly and sound the same in any player.

The bass fragments end short notes with note cuts: EC3 and EC4 inside b_riff, b_pump and b_credit, EC2 in b_riff and b_credit, and a C00 to stop b_pump_stop. The bass sample loops, so the cut lands while the waveform is at some arbitrary point. The output jumps from that point to zero, up to 5400 in the output, and that is a click. A new note started over a still-sounding loop does the same. So the bass must never stop at full level. Short notes will use a volume slide A0A, which takes 40 to 0 in four ticks in steps of 10. Longer held notes will slide down on their last row with A08 or A07 instead of running into the next note. b_pump_stop's final C00 row becomes plain empty rows, because the last pump notes already fade themselves. In b_credit the EC2 release becomes A0A.

The pads have the same problem where one chord leads straight into another. I'll add pM_out and pM8_out, which dip on the last row with A04 (32 to 12), so the restart does not step from full level. I'll use them where a chord is followed directly by another. The kicks get the same idea: EC2 in k_credit becomes A0C, and k_imp fades with A0D just before the groove comes in.

The arpeggio issue is a difference between players. On a row without a note after a 0xy run, our player holds the last arpeggio step, while other players return to the note. chip_maj used to run into silence (the "_48" gap and the echo orders). I'll add chip_maj_end, whose last row is 040, so the last tick plays the note itself. After that comes chip_out, a single A06 row that fades 24 to 0 in four ticks. That is why "_48 chip_maj-5" becomes "chip_out _47 chip_maj_end-5" and echo64 becomes "chip_out echo63". A plain fade alone would still hold the step, so the 040 is needed and not only the A06.

The turn gets softer. I'll swap the pad, chip, kick and bass fragments for soft versions: sw_*_soft swells from 6 to 21, chip_*_soft at C08, k_half_soft at C14 instead of C24, and b_long_soft at C0A. The lead lines u1 to u4 become v1 to v4 with C16 (22 instead of 36), and the last one fades with 605 before the hit. r7 currently restarts G#3 with a new sample. It will glide like its neighbours, with 302. f_g eases off each note with 603.

The endings should die away rather than stop. pm_final, b_final and f_a will ring and slide down with A01 or 601, and pm_final and b_final then creep down one step a row with EB1. Each is silent by row 61 (58 for the lead), before the show ends on row 63. b_fall uses 508 on its last row, so the glide continues while the volume drops. The tail orders are never heard, so they stay as they are.

A test should feed small one-voice patterns through the held-step check. An empty row after a run, a fade, a sample without a note, or a glide should each count as one refusal. A new note, C00, 040, or a voice already silent or cut should not. It should also assert that the whole song holds none. The existing level proof probably still needs to pass with the new volumes. It would be worth checking that the new fades never push a channel below zero.